The settings loader ignores ServerWebPort, so the server has no configured port for its web page. It should read the value and fall back to the documented default when the entry is empty. An invalid value should switch the page off and warn the user rather than fail silently.

LoadSettings today fills in the TLS port, certificate and key paths, but never reads ServerWebPort. That leaves settings.webPort unset, whatever default the struct gives it. readTlsPort already has the pattern I want. It asks settingRefusal on the registered setting whether the text is acceptable. An empty string means use settingDefault, and a refusal produces a Warning through the MessageSink and returns 0. I'm mirroring it as readWebPort instead of generalising, because the warning wording is specific: it says the web page is off. Zero doubles as "disabled", so a refused value never leaves a half-valid port. I still need to check that the ServerWebPort entry exists in the settings table, since findSetting is dereferenced, and that the struct has the webPort field.

There is a side effect for the integration harness. With a default port, servers started side by side would all try to take it. So ServerProcess should set ServerWebPort to "0" up front, and a test that needs the page overrides it. I need to confirm that settingRefusal accepts "0" as meaning off rather than rejecting it with a warning. Tests should pin four cases: empty text gives the default, a valid number is used as-is, out-of-range or junk text gives 0 with one warning, and a null sink doesn't crash.